Several tests build their simulator scenarios by stitching JSON together by hand. They concatenate raw string literals with values from test parameters or loops, and they compute image offsets with constants from the firmware-image header. The result is hard to read and breaks easily: one misplaced quote or brace produces an invalid scenario. The tests also depend on updater internals. I want these tests to express scenario content, such as answers, device properties, system-memory patches and firmware versions, in a structured and readable way, with no change to what they check.

Two tests build a scenario by string concatenation. SystemMemoryPastPosition487IsNeverCompared loops over positions 488, 501 and 511. For each one it appends a quoted key and an XOR-flipped byte to a patches string, tracking comma placement with patches.empty(), and then wraps the result in a raw literal with an answers block and a devices/controller/system_memory block. RollbackRefusesImagesThatAreNotNewer splices GetParam().current into a firmware_version literal. SystemMemoryPastPosition487IsNeverCompared also indexes the image through kSystemBlockOffset and kSystemMemorySize, which come from update/fw_image.h. That ties the tests to the updater's own header rather than to the simulator's view of the image.

I plan to use test::ScenarioBuilder and test::DeviceBuilder from test_support, which the sibling test files are adopting too. With them, answer("question", "no"), device.system_memory(position, value) and firmware_version(current) replace the hand-built JSON, and test::load_scenario accepts the builder directly. The image offsets switch to sim::kImageSystemBlock and sim::kImageSystemBytes, and the include of update/fw_image.h goes away. I need to confirm that those sim constants carry the same values as the old ones. If they differ, the ASSERT_NE precondition on the image bytes would quietly test different bytes.

The assertions themselves stay the same. Each patched byte must still differ from the image's system byte via ^ 0xFF, and the expected exit codes do not change. Because the precondition ASSERT_NE still runs per position, it still catches a zero byte at the offset one system-memory size past each compared position. I also have to check that the builder serializes the patch keys and the answers the way the simulator's scenario loader expects.